EXPORT TO MONTHLY HISTORY takes a year and an optional month, but it accepts any numbers. A negative year, a year longer than four digits, a month past 12, or a number too long for an int is passed on to the export as if it were valid. Such a line should be refused instead: log it as NOT VALID with the allowed ranges, count it as a failed command, and export nothing. This keeps scripts from silently writing nonsense history files.

Right now the arguments after the track words go through sscanf with "%d %d". A value that overflows an int has no defined result. Nothing checks the ranges, so year -5 or month 40 reaches the export, and history file names only carry four-digit years. I want to read each number with strtol so I can see ERANGE, then compare the long against its bounds before narrowing it. The year must be from 0 to 9999, kept as named constants. For the month, this check refuses anything below 0 or above 12. The message says 1 to 12, so month 0 gets past this check, and what the code after it does with 0 still needs a look.

I keep the existing count of numbers read, so the "no year given" branch and the year-only branch behave as before. A loop over year and month does this: it stops at the first position with no digits, resets errno before each read, and moves on from the end pointer. A refused value goes through commandfailed with the line, minus its trailing newline, and the ranges, then returns before anything is written. The same style of refusal is being added to SET and the tuning commands. A test should pin down the exact message for year 10000, month 13, a negative year and a 2147483648-style overflow, check that the failed count goes up and nothing is exported, and check that valid pairs still export.